When an elapsed-days chart is switched back to calendar dates, the user may type values other than the proposed way back: a different day 1 date, holidays not counted, or another day number. The chart's fills follow that choice, but the irregular periods it recorded do not reliably come back with it. Each irregular period should return, and land on the calendar days that correspond to the same elapsed days. It should keep its day class, ruled-line setting and width fraction. Otherwise the returned chart no longer matches its own fills, and settings the user made are quietly lost or misplaced.

When the chart goes to elapsed days, `DayCountingReturn` keeps the irregular periods in `m_periods`, along with the recorded conversion: the calendar date, the elapsed base and the holiday choice. `WayBack` turns that into a `DayConversion`. Returning by the proposed values is already covered. The chart-level test expects one irregular period back and the file bytes identical to before. Returning by any other values has nothing that says where the periods should go. The stored dates probably either come back unchanged or get dropped, and neither matches the fills, which are converted through the elapsed days.

I want each period to take the same path a fill takes, in a new `PeriodsBy(left, back)`. It starts from a copy of `m_periods`. It builds a `DayCounting` toward elapsed days from the recorded conversion. That counting uses the calendar only when `m_holidayChoice` is 0, and it takes its ratio from `WayBack(m_elapsedBase).Factor(true)`. Each period's range goes through that, then through the chosen `back` counting with `ConvertRange`. I could shift every period by the difference between the two anchors. That is wrong as soon as holidays are skipped or the day number differs, because the mapping is not a plain offset. Going through the same conversions as the fills is the only way to keep the two consistent.

Period ends are inclusive and fill ends are exclusive. So I add one day to the end before converting and take one day off afterwards. If a conversion squeezes a range, the end could fall before the start, so the last day is clamped to the start and the range keeps at least one day, as a fill does. Entries that are null or have a range kind of 0 are left alone. Everything else is written back through `SetDayPeriod` with its range kind, day class, weekdays, date column, ruled line, numerator and denominator unchanged. Only the start and end move.

The test runs three ways back: day 1 a week later, holidays not counted, and day 3 on the same date. For each it builds the house chart and adds two periods. One covers the Golden Week holidays at half width. The other covers 2027-05-03 to 05-05 on all days at a third width with no ruled line. Those are meant to be the same days as the chart's first fill, which ends at the start of the day after them. It then goes to elapsed days, changes the values from `Back(there)`, and returns with `ChangeNobeToReki`. The test pins down four things. Two periods remain. The first keeps the holiday class and denominator 2, with its start not after its end. The second's start equals the fill's start date and its end equals the fill's end minus one day. The second keeps ruled line 0 and denominator 3. The file needs the `model/Hensoku.h` include for `CHensoku` and `CHensokuData`.

The dialog-level test in the other suite gets a matching case for typing over the proposal. It also gets an `ElapsedDay` helper, so the mark's elapsed day is checked against the day given for its date. I still need to look at whether the return path calls `PeriodsBy` for every way back except the proposed one, which should keep its exact bytes.